The engine context has turned into one flat bag of public fields. Settings, camera, scene state, the texture/material/light stores, fonts, meshes and the renderer binding all sit side by side. Every engine object reaches straight into whichever field it needs, so the context header pulls in Qt widget and font headers plus every store for every user, and nothing shows where a new kind of state belongs. The wanted outcome is that engine state is grouped by concept, each group with its own home. Callers should reach a group by concept, and behaviour should stay the same.

In the draw-item builder, appendDrawItems and the textureData helper read context.textures, context.materials and context.scene directly. The scene settings are a struct named SceneSettings, declared inside the context header next to EngineSettings, CameraState and TextRequest. That header includes QWidget, QFont, QElapsedTimer and the texture store, so every translation unit that touches the context compiles all of it. The members are public, which means any caller can also reassign them.

My plan is to split the context into parts, each in its own header: EngineSettings, CameraState, SceneState, ResourceStores and RenderBinding. Context keeps those as private members and returns each through a const and a non-const accessor. I considered just moving the structs out and keeping them as public fields. That would shrink the header, but the context would stay a grab bag, and there would be no single place to say that new state goes into a part. Accessors also let me hand out const views where only reading is needed, and that is all this file requires. The id counter moves with the stores, so newResourceId is reached through resources().

In this file only the lookups change: textures and materials go through resources(), and scene becomes context.scene() typed as SceneState. The bump strength calculation, the material fallback to surface.ownColors and the lighting condition stay the same. Every other caller of the old fields needs the same edit, including the material factory, mesh loading, SetMaterial and SetBumpMapping. Any consumer of TextRequest or the renderer fields needs a look too. Existing rendering tests should still pass as they are. A test worth adding checks that a material or texture created through the factory is found by id during draw-item building.